The rules for storing speeds in units of 5 km/h and for raising signal times of 1 to 100 up to 101 are written out separately in the source checker, the profile encoder and the signal writer. They should live in one place, so the checker's warnings always agree with what actually gets stored.

Today each file keeps its own constants. The checker has kSpeedUnit as an integer 5 and tests tempo against kLowestRaisedTempo and kHighestRaisedTempo. The profile code has kSpeedUnit as a double and computes round_half_even(running / 5.0) itself. The signal code checks tempo >= 1 && tempo <= kLongestRaisedTempo and sets tempo to kShortestTempo. These copies agree now, but nothing forces them to stay in step. The checker's warning text also hardcodes "raised to 101". I will put kKmhPerUnit, speed_units, kShortestTempo and tempo_raised in the shared header next to cell_after, beside the other rounding helpers, and have all three callers use them. The message will then build its target from kShortestTempo.

The bounds need care. The old tests used <= 100. I am writing tempo_raised as tempo < kShortestTempo, which covers the same values 1 to 100. 0 stays "none". The stored speed should still be kKmhPerUnit * speed_units(v), with the same half-even rounding as before. Tests should cover tempo 0, 1, 100 and 101. They should also cover speeds such as 12 and 13 at rounding boundaries, checking that the checker's "stored as" value matches the byte the profile encoder writes.